Spawning an enemy shot gives nothing back, so code that spawns one cannot touch the new shot. Spawning also should not move the current-object variable. A pass should keep working on the shot it walks. World dumps also need every shot field listed by name, in declaration order.

Today `spawn_enemy_shot` appends a shot to `enemy_shot_list` and returns void. The list header's comment says spawners leave the current-object variable on the new object. That means a caller wanting to adjust the fresh shot has to go through that variable. Worse, a pass walking the list loses track of the element it was working on. I want spawners to append at the tail without moving any current-object variable, and to return the new `std::shared_ptr<c_pats>` so the caller can hold it directly. The actor spawner gets the same treatment in parallel, and the lists' header comment needs rewording to match.

For world dumps, I add a `shot_fields()` accessor. It returns a span of `RecordField<c_pats>` from the shared record_fields header, matching the ones for actors and particles. This beats hand-writing a dump per record. A test should pin down a few things: a spawn leaves the current shot where it was, the returned pointer is the appended tail, and the field table follows declaration order.